The AI bridge keyring tests set up everything themselves: a stub HTTP provider, the environment variables that point OpenAI and Anthropic at it, a desktop bridge router, a helper that waits for asynchronous answers, and cleanup of the AI keyring items afterwards. The router is about to answer survey cloud and project commands that also go over the network, and their tests need the same setup against the private keyring. That setup should be shared by every network-backed router test instead of living inside the AI test file, so the survey tests neither copy it nor drift from it.

Today the AI keyring test file defines a `BridgeAIKeyring` fixture derived from `orra::testing::BridgeTest`. In `SetUp` it skips unless `ORRA_KEYRING_PHASE` is "reachable", starts a `StubHTTPServer`, exports its URL as `ORRA_OPENAI_API_HOST` and `ORRA_ANTHROPIC_API_HOST`, and builds an `OrraDesktopBridgeRouter` with empty `Services`. `TearDown` drops the router, unsets both variables and removes the AI config, OpenAI key and Anthropic key accounts from the keyring. The fixture also carries `run`, which calls `router->handle` and spins with `QTest::qWaitFor` for up to 10'000 ms, plus `value` and `message`, which expect success or failure and return the payload or the error text.

None of this is specific to AI. The router now wires `survey_start`, `survey_poll`, `survey_status`, `survey_list`, `survey_responses` and the `orra_project_*` commands to real handlers, and `Services` gains an optional `surveyServerRoot`, unset by default. Tests for those commands need the same stub server, the same keyring phase gate, the same async waiting and the same cleanup. Copying the class into a second test file would leave two fixtures that drift apart, so I move it into a shared header, `NetworkRouterTestSupport.hpp`, as `orra::testing::NetworkRouterTest`, and make `BridgeAIKeyring` an alias of it. That keeps every existing `TEST_F(BridgeAIKeyring, ...)` name and body as it is while the fixture lives in one place.

With the fixture gone from this file, the includes it alone needed go too: `BridgeTestSupport.hpp`, `OrraBridgeKeychain.hpp`, `OrraDesktopBridgeRouter.hpp`, `StubHTTPServer.hpp` and `<QTest>`. I have to check that the shared header brings in whatever the remaining tests still use, such as `json`, `BridgeOutcome` and the keychain account constants. The shared fixture probably has to point `surveyServerRoot` at the stub server and remove the survey token account in teardown as well, but that belongs to the header, and the survey tests will show what they need.

The alias only works if the shared fixture behaves exactly as the old one for these tests: the same skip message and phase check, skipping the teardown outside the reachable phase, the same two host variables, and the same `run`, `value` and `message` signatures, including the "(no answer)" fallback when nothing arrives in time. Teardown order also matters: the router is destroyed before the variables are unset and the keyring items are removed, so pending network replies cannot outlive their stub.

Alongside this, the keychain test now stores its own item with `secret-tool` before checking that it is replaced in place, removes the survey token and AI config items itself, and checks that `survey_logout` reports the keyring's delete failure when no secret service is running. The AI tests in this file should pass unchanged on top of the shared fixture. That they do is the check that the move kept the setup's behavior.